Tube picking runs in every idle frame for as long as the game is open, so any memory it fails to release on each call keeps accumulating and the process grows without bound. Picking must leave resident memory essentially flat no matter how many times it is called. I also want the whole-window check, which compares the tube picked under the pointer with the tube seen at that pixel, to sample the window more densely than it does now. A coarse grid can miss picking mistakes near tube edges and in small gaps.

Today the whole-window picking test steps the pointer across the window in 24-pixel strides. It requires more than 200 points on tubes, more than 200 on background, and more than 1000 comparisons overall. That grid is coarse enough that thin tube edges and narrow gaps can fall between samples. Nothing in the tests checks what repeated picking costs over time, yet picking is called every idle frame, so a small allocation per call that is never freed, whether a buffer, a GL object or a render target, would grow without limit.

I will add a test that warms up with 20 pickTube calls and calls glFinish. It then reads resident set size from /proc/self/statm, makes 200 more picks, and requires growth below 20 MB. The warm-up matters because drivers and first-use allocations can raise RSS once. Measuring only after them separates steady-state growth from one-time setup. Each of the 200 picks moves the pointer by one pixel in x. That way no caching keyed on pointer position can hide the work, and every call does a real pick. The glFinish calls make sure deferred driver work has actually happened before each reading.

For the memory figure I read /proc/self/statm and multiply resident pages by 4 to get kilobytes. That assumes 4 KB pages and a Linux host, which is probably fine for where these tests run. Using sysconf for the page size would be sturdier. The 20 MB margin is deliberately loose so allocator noise does not make the test flaky, while a per-pick leak of an offscreen buffer the size of the window would still exceed it over 200 calls. If the test fails, the picking code itself needs a look, to make sure whatever it creates per call is released or reused.

For the dense sweep I will halve the stride to 12, which gives roughly four times as many sample points. The minimum counts rise to match: more than 500 on tubes, more than 500 on background, and more than 4000 comparisons. Those floors stay at or below four times the old ones, which leaves room for points that are skipped because the same tube is not seen all around them.